Loading sound effects is slow at start-up. Every effect is decoded in full, and resampled where needed, at the moment it is loaded. A game that loads many effects before it draws anything therefore shows nothing for a noticeable time. This also pushes out end-to-end tests that count seconds from launch.

The wanted behaviour is for loading to return as soon as the file has been opened and checked. The full decode should be ready by the time the effect first plays.

A file with no frames must still be refused at load time. A decode that is still running when the program exits must finish cleanly and not be cut off.

Today both sample-loading paths open an AudioDecoder and then call decode_all at once. The BASS-style loader keeps the result as a unique_ptr<DecodedAudio>, and the FSOUND-style loader keeps a DecodedAudio by value. Each one then rejects the sample if the decoded buffer is empty. So the whole decode, with resampling through the SRC state, happens on the calling thread during loading, and a batch of loads at start-up delays the first frame.

I want to move the decode off that thread without losing the early failure. Both loaders use the emptiness of the decoded buffer as their validity check. I can move that check forward by exposing the frame count from the file header as source_frames(), which reads source_->info.frames, and refusing a sample when it is zero. The header comment should warn that this count may be an estimate, or wrong in a damaged file. A file whose header claims frames but yields nothing will now load and then play silence. I think that is acceptable.

For the asynchronous part, I could use std::async for each sample, but that may spawn one thread per effect and does not control order. Instead I'll use a single worker that drains a FIFO of jobs. When the queue is empty the thread exits, and the next post joins the finished thread and starts a new one, so no thread sits idle. Each job wraps a packaged_task that returns a shared_ptr<const DecodedAudio>. BackgroundDecode holds the shared_future, so get() can be called many times and always returns a reference to the same buffer. The mixer is handed a pointer to that buffer, so the address must stay stable, and the shared_ptr inside the future guarantees it. A default-constructed handle returns a shared empty buffer, and one started with a null decoder returns an empty buffer of its own. The packaged_task is held in a shared_ptr because the job sits inside a std::function, which has to be copyable.

Exit is the tricky case. If a decode is still running while static destructors or the audio libraries are being torn down, it could crash. The worker is therefore leaked on purpose, allocated with new so it is never destroyed. Its constructor registers an atexit handler that drops the jobs not yet started, waits on a condition variable until running_ is false, and joins the thread. A job that was dropped leaves its future broken, but nothing should ask for it after exit begins. The empty buffer is leaked the same way, so it cannot be destroyed while still in use.

The callers need small changes. Both Sample and FSOUND_SAMPLE store a BackgroundDecode, and the play paths pass &pcm.get() to load_sample. That means the first play blocks only if the decode has not finished yet. The end-to-end timing script may need its times pushed later so that slow, sanitizer-instrumented start-ups still reach play first.

The test should start several background decodes that mix formats, rates and channel counts. It should wait for them in reverse order and check that each result matches a direct decode_audio_file. It should also check that a second get() returns the same address. Finally, it should check that both a default handle and one started from a null decoder give an empty result.